The gear-related menu entries (editing gear loads, editing spur and bevel gears, and importing EDI data) do nothing when chosen. They should open their editors or run the import. They should also mark the model as changed, so that edits are tracked and saved like other input edits.

RunMenuCommand switches on the command enum and sends the edit commands, such as EditLoadList, EditMasses and EditNotchZones, to RunInputEditor. ChangesModel lists the commands that alter the model and returns true for them. EditGearLoads, EditSpurGear, EditBevelGear and ImportEdi appear in neither switch. They fall to the default branch, so choosing them probably does nothing, and ChangesModel returns false for them. The outcome would then not flag the workspace as modified.

I could push these through RunInputEditor, but gear editing and EDI import probably need their own dialogs and import logic. So I route them to a dedicated RunGearCommand, declared in shell/GearCommands.h, which I still need to write. All four also go into ChangesModel, since editing gears or importing EDI changes the model just like the other editors do. A test should check that ChangesModel returns true for each of the four commands and that dispatch reaches the gear handler. It should also confirm that the existing editor commands still go to RunInputEditor.